When a port's section carries its `nodeWwn` attribute as raw bytes or a number instead of text, reading the port's WWNs fails outright. So do the other paths that start from the current names, such as activating new names. These attribute forms are allowed in the model, so one odd value should not break WWN handling for the port. The port should behave as if it has no node name in that case. A textual node name must keep working exactly as now.

Three places build the port's current names: `readWWN`, `currentNames` and `activateWwns`, which records them as factory or non-volatile names the first time. Each one takes the node name with `mergedSection(...).value("nodeWwn", std::string())`. With the JSON library in use (probably nlohmann), `value` falls back to the default only when the key is missing. If the key is present but holds something that cannot become a string, it throws a type error. So an attribute written as a number or as bytes turns a routine read into an exception.

I can't fix this by having the model checker reject such values. The `nodeWwn` attribute may legitimately hold bytes or a number, and those simply name no node here. That differs from the targets and the `wwns` name sets, where the checker now demands text and can therefore turn a bad value into an unreadable model. For `nodeWwn` the reader has to be tolerant. I'll add one small helper that looks the key up, returns the string only when `is_string()` holds, and otherwise returns an empty string. All three call sites will use it, so they cannot drift apart. A missing key still yields an empty string, as before, and a null, which `value` used to throw on, now yields one too.

One consequence to keep in mind: `activateWwns` will now store an empty `wwnn` in the factory and non-volatile sets when the attribute isn't text. That matches what an absent attribute already produces. The port's own `wwpn` read is left as it is, and whether it needs the same treatment still needs a look. A test should load a model with a numeric `nodeWwn`, read each WWN type and get an empty node name without failure. It should also check that a textual `nodeWwn` is still reported unchanged.